The test suites that check the game's screens each carry their own copies of shared helpers. There is a private string-repeating function in more than one unit test file. Several files build a "play a whole run from fresh settings" routine by hand. The piped process tests spell out loops to repeat expected screens and inputs. The clear-screen constant also has a long, clumsy name.

I want one shared set of test helpers that every suite uses. The tests should read as short expectations, with no scaffolding around them.

This piped test file gets its expected screens from the expected-screens header. It cuts the process output into screens by searching for kClearScreen. The map parser also skips kClearScreen's length. In MenuAnswersThatNameNoEntry it builds the expected output by hand: a greeting, a loop that appends title(false) four times, then the settings menu and the title again.

Meanwhile the unit test files each define their own repeat function. They also do reset_settings, build a Console and call run by hand. All of this is the same code copied from file to file.

I am collecting these helpers in shared headers: a screens header for the expected text and a support header that the FakeHost suites include. The screens header also shortens the constant to kClear and provides repeat. That lets this file drop its loop and write the expectation as one sum of greeting, repeat(title(false), 4), the settings menu and title(false). I rewrite the comment to say that the four redraws come before entry 2 and the return with 5.

I am renaming kClearScreen rather than keeping an alias. A single name is easier to grep, and an alias would keep the old spelling alive. The rename touches every user: screens_of, parse_map, the drawn helper and step expectations in the other piped file. It also reaches the bonus and start-up suites, which now call testing::play_run in place of their hand-built runs.

The repeated 9998 failed weather answers in the bonus piped test become repeat calls as well. repeat has to accept the string literal "3\n" as well as string constants. Behaviour must not change: each test should expect exactly the same bytes as before, with the same exit codes and the same write counts.